Several test files each define their own private pseudo-terminal helper class, and two HTTP tests each define an identical password-hashing helper. The copies have started to drift apart. The tests should share one definition of each, so that a fix or change is made once and every test uses the same behaviour.

This test file defines a local Pty class in an anonymous namespace. It opens a master with posix_openpt, runs grantpt and unlockpt, records the slave path from ptsname_r, and offers Write, which asserts that every byte reached the master. The port-lock test has its own Pty. That one also holds the client side open, the way a simulator does, and reports TIOCGEXCL through Exclusive, but it has no Write. Two HTTP tests carry the same crypt-based Hash. I'll move these into shared test headers instead of letting each file copy and adapt them.

For this file, that means deleting the local class and including the shared pty header. The shared Pty has to cover both uses. A constructor flag can keep the client side open, which the port-lock test will pass as true. The default has to leave the client closed, as here, so these tests behave as before. It also needs Write with the same full-write assertion. I still need to check the shared class keeps the cleanup order: close keep_, then master_. The existing tests are the check, and they should pass unchanged here.